A few declarations in the FirstRefusal class run past the project's line-length limit. They do not match what the formatter produces for the rest of the code, so a formatting check flags the file. It should be made to conform with no change in behaviour.

The class declares overloads of check_code and check_result. The overload of check_code taking a Whole and the one of check_result taking a std::optional<double> each sit on one line that is too long. Their neighbours, such as check with a Whole or check_result with a Real, already fit. The fix is to wrap the trailing int line parameter onto a continuation line aligned under the opening parenthesis, the way the formatter lays out parameter lists elsewhere. I keep the signatures exactly as they are, with no renames, reordering or defaults, so callers and the definitions still match.

The same reflow is probably needed in the definitions of these overloads and in other sources that the formatter would rewrite, such as long parameter lists, one-line if/else bodies and aligned trailing comments. Those edits are whitespace only. To check, I will make sure it builds unchanged, that the existing tests still pass, and that running the formatter over the file gives no further changes.